Each vector-path source in the software rasterizer repeats its own block of compiler pragmas. The block compiles a region for AVX2 or AVX-512 and, under GCC, silences the spurious -Wmaybe-uninitialized warning from the AVX-512 header. It also includes the intrinsic headers itself. These copies already differ, and every new kernel needs another one. The wanted outcome is one shared way to mark such a region for clang and GCC alike, so each kernel file stays short and they all behave the same.

Today the texel walk and the output merger each open their target regions by hand. Under clang they push and pop a target attribute. Under GCC they use push_options and target, and only before the AVX-512 region do they also push a diagnostic state that ignores -Wmaybe-uninitialized. Both files include immintrin.h (or emmintrin.h for SSE2) themselves. I want that logic in one place, in this shared header, next to SOFTRASTER_X86_PATHS. Pragmas can't be produced by a plain #define, so I wrap them with _Pragma through a stringizing helper. Then SOFTRASTER_TARGET(set) expands to the right push for each compiler, with SOFTRASTER_TARGET_AVX2 and SOFTRASTER_TARGET_AVX512 on top and SOFTRASTER_TARGET_END closing the region.

On GCC I now suppress the warning for AVX2 regions too. That is simpler than a separate per-set variant and loses little. The ordering matters. The end macro pops the diagnostic state before pop_options, mirroring the push. Without X86 paths, SOFTRASTER_TARGET stays undefined. Every use must therefore sit inside #if SOFTRASTER_X86_PATHS, and the callers need a look to confirm that. A test should build on both GCC and clang with warnings as errors. It should also check that the AVX2 and AVX-512 kernels still give the same output as the generic path.